The problem-code enumeration has two empty sections: "address and network text, classless planning" and "lines of a list". Parsing addresses, masks and networks, splitting networks into equal subnets, summarising and placing named requirements all fail without a stable numeric code. The same is true of problems reading pasted or piped lists. Callers and tests then cannot tell one failure from another or word the message for it. These failures need distinct, stable codes in their own numeric ranges, and each code should record which details the message carries, such as octet number, octet text or prefix.

The ProblemCode enumeration is backed by std::uint16_t and is split into commented sections. The section for address and network text with classless planning has no entries yet, and neither does the section for lines of a list. So the parsers and planners that own those areas have no code of their own to report. Whatever the other sections hold, these two groups of failures cannot be told apart by number, and any message layer keyed on the code has nothing to map them to.

I give each section a fixed starting value. The address section starts at 200 and the list section at 400, and the entries after each start count up implicitly. The gap between the blocks leaves room to grow without renumbering, which keeps the codes stable for anything that stores or compares them. The alternative would be one long implicit run following the earlier sections, but then adding a classful code later would shift every address code after it. Explicit starts avoid that. I still need to check that the codes before 200 never reach it, and that the address block (well under 200 entries) ends before 400.

The IPv4 octet problems appear three times: for a plain address, for the IPv4 tail embedded in an IPv6 address, and for a dotted mask. Each time they cover more than four octets, fewer than four, an empty octet, one that is not a number, too many digits, and a value above 255. I could have one set of octet codes plus a context value. Separate codes are simpler, because the message can name the right thing, whether an address, the embedded part or a mask, without an extra field. Each entry that carries details gets a trailing comment naming them, for example "octet number, octet", with octets numbered from 1. That comment is the contract the message formatter must follow.

Other files have to change with this. The address, mask and network parsers, the subnet splitter, the summariser, the requirement planner and the list reader all need to return these codes instead of whatever they report now. The message catalogue needs text for each code, using exactly the arguments the comments name. For instance, PrefixMissing and PrefixOutOfRange carry the family's bit count (32 or 128). RequirementFindsNoRoom carries the name, hosts, parent network, addresses missing and row. LineTooLong, TooManyNetworks and TooManyRequirements carry the limit. Any switch over ProblemCode that must cover every case will need updating too.

Tests should pin the numeric values at the block starts, AddressEmpty at 200 and LineTooLong at 400, plus a few further in so a reorder is caught. They should also feed one malformed input per code to its parser and check both the code and its arguments. Examples are an IPv4 octet of 256 giving Ipv4OctetAbove255 with the octet number and text, a non-contiguous mask giving MaskNotContiguous with the mask, and an IPv6 address with two "::" gaps giving Ipv6TwoGaps.